When the sheet command fails to load a run file or a comparison file, or refuses a comparison, it prints its error message only in the default language. Users who started korimet-cli in another language get these errors untranslated. The messages should appear in the language of the korimet-cli run that launched the command.

Today runSheetCommand writes an error straight to stderr in three places. Those are run.error when loading request->run fails, other.error when loading request->compare fails, and *sheet.comparisonRefusal when buildLapSheet refuses the comparison. Each message is the raw string from the reader or the sheet builder, so it never passes through the CLI's translation layer. The parent korimet-cli process knows the language, but this subcommand probably only sees it through the environment. So I build a cli::Texts from cli::languageFromEnvironment() once, after argument parsing, and pass every error through its windowMessage lookup. That reuses the same text table the windows use instead of adding a second translation path here.

The usage text on bad arguments stays as kUsage, unchanged. Exit code 2 is kept on every path. I should confirm that languageFromEnvironment falls back to the default language when the variable is unset, and that windowMessage returns unknown strings unchanged. A test should run the sheet command with a missing file under a non-default language setting and check that stderr holds the translated message.